The DICOM test fixture can only build files with 8 bits allocated, and it never writes a bits-stored element. Because of that, nothing checks that the reader refuses 16-bit-word samples whose stored bits are 12 or 8. Such a file could be misread by taking bits stored for bits allocated. The fixture needs to be able to describe these files so the tests can cover them.

Today the `Dicom` builder always writes the bits-allocated element (0028,0100) as the fixed value 8, and it has no way to write bits stored (0028,0101). The reader's refusal tests therefore cannot describe a file where samples sit in 16-bit words with only 12 or 8 bits used. That case matters because a reader that takes bits stored for bits allocated would walk the pixel data at the wrong width.

I'll add `bitsAllocated` to `DicomSpec` with a default of 8, so every existing spec keeps producing the same bytes. I'll also add an optional `bitsStored` that follows the convention `planar` already uses: negative means the element is left out, otherwise it is written as a US value right after bits allocated. Keeping tag order ascending keeps the file well formed. The refusal table then gets two cases, 16 allocated with 12 stored and 16 allocated with 8 stored, each with six two-byte samples as pixel data. Both should be refused with code 1004, the code the other unsupported-layout cases already use.